On Windows, the census tool reads its command-line arguments as the system's narrow code page delivers them, so an argument with characters outside that code page (a path or name, say) probably arrives garbled. It should receive every argument intact, like the project's other tool.

Today main builds the string_view list for readArguments straight from argv, skipping the program name when argc is above zero. On Windows, argv is probably converted from the wide command line through the active code page, which is lossy. The fix is to go through a shared programArguments(argc, argv) that yields std::string arguments, probably UTF-8 from the wide command line on Windows and argv as it is elsewhere. It must leave out the program name, as the old argc check did. The other tool's main uses the same helper, reversing the list because CLI11's vector overload takes arguments last first. A Windows-only conversion inside this main would duplicate that work.

I keep the strings in a local vector named given that lives for the whole of main. The views handed to readArguments, and anything in CensusArguments that may still point into them, then stay valid. A test should pin down that a non-ASCII argument reaches readArguments byte for byte, and that an empty argument list still gives the same request as before.